When the user edits a pattern while its backtracking cost is still being measured, the measuring runs on to its step limit for a pattern that no longer matters. That wastes CPU and delays the next result. Measuring should stop as soon as the pattern changes.

In CostController::explained, once the growth is Exponential or Polynomial, the code calls cost.measure on the tree, text and options. It then computes a RewriteHint and delivers the result through run.deliver, whose callback checks m_runs.finish. Nothing interrupts measure itself. If the user types again, the stale run still counts steps, possibly up to kSampleLimit per sample, and only later gets dropped at delivery. I will connect PatternOwner::changed to RunState::stop on m_runs so a change cancels the current run right away. I will pass measure a keepGoing callback that returns run.isCurrent(). The counting callout polls that callback every so many steps and returns an error when it says no.

After measure returns I check run.isCurrent() again and return early. The samples are then worthless, so there is no point spending time on RewriteHint::find or delivering anything. A test should confirm that measure asks the callback and that, once it says no, no sample reaches the kSampleLimit / 20 threshold the full run does reach.